Saving the logs CSV should leave the app's data folder readable by the user alone, whatever the umask, including when an earlier build left it open. When the folder cannot be made, the message should give the real reason, not a stale errno.

Today LogCsvFile::write takes the folder from Helper::getDirectoryUrl and calls QDir().mkpath on it. That creates the folder with umask permissions and never tightens one that already exists. On failure it reports qt_error_string(errno), which is whatever errno QDir left behind. When a file sits where the folder should be, the logs screen test currently expects EEXIST rather than ENOTDIR. Start-up, Logger and the settings store each call mkpath their own way too.

I want one helper in Helper that makes the folder private and returns why it failed as text. This file then uses that text, and cerrno goes. An empty error means the folder is fine. A missing folder still gives "not available". A test should set umask 022 and open up the file and folder beforehand. After a save, the file should be 0600 and the folder 0700, while the generic data and config folders stay 0755.